When a client fails the Digest check, the server answers at once with a fresh 401 challenge. This happens on every connection and as often as the client likes, so there is no limit on how fast credentials can be tried. Failed checks should be slowed, counted across all connections, and sometimes refused outright by closing the connection without an answer. Requests on a connection must still be answered in order, and nothing else should be blocked while the server waits.

Today `authenticationOK` returns true on a good Authorization. Otherwise it makes a new nonce and writes a reply at once. If no nonce can be made, the reply is a 500 through `sendSimpleResponse`; otherwise it is a 401 with a WWW-Authenticate header. Nothing records that the check failed, and nothing makes the next try wait. The pace has to be decided by something the server owns, so that opening new connections does not reset it. I'll give `RTSPServerContext` an `authenticationThrottle()` accessor, backed by a member on the server. Each handler keeps its own per-connection record. The throttle's answer is a delay, or `kClose`.

The handler cannot sleep inside the event loop. It also should not send now and merely hold back later reads, because a pipelined request could then be answered before its turn. Instead it builds the 401 (or 500) as usual and parks it in a held buffer. It clears the old nonce first, so that nonce cannot be reused while the answer waits. `RTSPClientConnection` reads `heldAnswerDelay()` and schedules a delayed task. While that task is pending it stops `processInput`, reports no tunnel input room, and leaves SOCKET_READABLE unarmed. When the task fires it calls `sendHeldAnswer`, carries on with any buffered input, and finishes the way a socket event does. That ending is pulled out into `finishHandling` so the close-and-delete path is shared. The destructor must also unschedule the hold task. When `closeWanted()` is set, the connection calls `requestClose` and sends nothing.

A test should pin down four things. With no delay, the reply is the same as before. A delayed 401 arrives only after the delay, and a pipelined follow-up is not answered before it. The close decision ends the connection with no bytes written. Destroying a connection while an answer is held does not fire the task afterwards.